The report tests should run cleanly under sanitizers and a leak checker, and they should not depend on std::regex, which is slow on long PDF text and a poor fit for those runs. There is also a gap in coverage. Nothing checks what happens when the program is installed without timing-adjust-overlay.so. Without that module, `engine --report` and `chart … -o file.pdf` should fail with exit status 1 and a single error line naming the module, and they should leave no files behind. Drawing the chart as a raster (for example `.tif`) should still work.

Today the report tests use std::regex in four places. `squeezed` collapses white space with `regex_replace("\\s+")`. Two tests use `regex_search` to look for "true edge N.N px; found minus true". The test about truth windows of another shape asserts that "true edge [0-9]" never matches. These all run on the whole extracted PDF text. Matching over text that long is slow with std::regex, and it probably recurses deeply as well, which is a bad fit for sanitizer and leak-checker runs. The word parser in the PDF helpers is moving off regex too, so the test file should no longer include <regex>.

`squeezed` is simple to do by hand. I walk the characters, casting each to unsigned char before calling `isspace`. Any other character is kept. A space is appended only when the output is empty or does not already end in one. This keeps the current behaviour: a run of space, newline, tab or similar becomes one space, and leading white space becomes a single leading space.

For the true-edge check I look for each occurrence of "true edge " and try `sscanf` with "true edge %lf px; found minus true%n". It counts as a hit only if the number converts and `%n` was reached, which proves the whole literal tail matched. This is not exactly the old pattern. `%lf` accepts integers, signs and exponents, while the regex required digits, a dot, and more digits. That is looser, but the positive checks stay meaningful. In the negative test the meaning shifts more: the old check was "true edge" followed by any digit, and the new one needs the full phrase. The check I care about there is that no true-edge line is printed, so I accept this, but it is worth a look in review.

While editing the summary-page test I noticed a real problem in `for (const json& w : read_json_file(...)["windows"])`. The range expression is a reference into a temporary json. Before C++23 that temporary is destroyed before the loop body runs, so the loop reads through a dangling reference. A sanitizer build would likely flag it. Binding the file to a named `truth` first fixes the lifetime.

The new test covers a missing module. `program_without_modules(dir)` is expected to lay out a copy of the program under the scratch directory without the overlay module. I still need to confirm that it creates exactly `bin` and `lib` there, because the final directory listing assumes that. Two runs should each fail with exit 1 and write one line to stderr that mentions timing-adjust-overlay.so. The first is `engine <chart> --report report.pdf` and the second is `chart dp -o chart.pdf`. After that, `chart engine -o chart.tif` must succeed. The directory must then hold only `bin`, `chart.tif` and `lib`, which shows that no partial PDF is left and the raster needed no module. The test needs `std::sort` and `count_lines`. I should check that <algorithm> is reachable, since I am not adding it here.

Elsewhere, the printable chart code gains a cleanup function that resets cairo's and fontconfig's static data, and the output-file tests register a global environment that calls it. That way a leak checker sees a clean exit. The chart tests also check that Ghostscript's raster is one page of the paper's size.